When the vote span covers the full width, the row facts for a grab are worked out one row at a time. That path is hot, and the other row comparisons already run in wide form. The full-width hash path should get the same speedup, with facts identical to the scalar definition.

Today, when f.vote equals Span{0, f.w}, FastRows loops from lo to last. Each iteration masks image[g + o] with hashMask, compares the result to grab[g], checks uniform[g + o], and packs both results with RowFacts. The whole span is scalar, even though the neighbouring helpers in the wide-rows code (RowsEqualWide, PairSumWide and others) are gated by WideRows(). I want a wide helper that handles four rows per step and returns how many rows it did. The existing scalar loop then starts at lo + done and finishes the tail. That way I don't need a separate tail path, and the non-x86 stub can return 0 so the scalar loop does everything there. The narrower ImageHash branch stays scalar.

The wide helper produces bytes directly, so it has to match RowFacts bit for bit. That only holds if kAgree is 1 and kInk is 2, and the helper should assert this statically. It also has to set the ink bit only where the row agrees and is non-uniform. I'm inferring that rule from the wide code; RowFacts itself still needs a look to confirm it. A test should cover n values that are not multiples of four and that are zero, check that the return value is n rounded down to a multiple of four, use hash bits above the mask, and use uniform values other than 0 and 1.